The labelled-plots gallery chart, which shows data labels above a line's points and above or below bars, looks cramped and hard to read. The graph uses its default layout, so the axes and their labels have no reserved room. The x axis sits at zero through the middle of the bars, and the lowest bar's label has nowhere to go below it. I want the value axis labelled at a regular step with light grid lines, so the zero level is still easy to see. The x axis should run along the bottom of the plot area, and every label should fit whole inside the image.

At the moment labelledPlots builds a 300 by 220 graph, sets the x range to start at 0 with length 8 and the y range to start at -4 with length 16, and then adds its labelled plots. It touches neither padding nor the axis set. So the frame keeps whatever padding the graph defaults to, and the axes keep their defaults. The x axis probably crosses at y = 0, through the middle of the up and down bars. Below the lowest bar there is little plotted space, so a label placed under a downward bar can fall off the plot area, and the axis tick labels can be cut off at the image edges.

My plan is to give the graph a small outer padding of 10 on every side. The plot area frame gets asymmetric padding: 32 on the left for the y labels, 22 at the bottom for the x labels, and a little at the top and right. I'll widen the y range to run from -6 with length 20, which leaves room under the lowest bar for its label; a comment should say why. Widening the range with no reference lines would make zero hard to find. So I'll set the y axis's major interval to 4 with no minor ticks and add a light grey major grid line style at half width, built with the existing lineOf helper. Although the range starts at -6, the grid lines are spaced every 4 and mark zero; that needs checking in the render, since it depends on where the axis anchors its ticks. I'll pin the x axis to the bottom of the plot area with a lower-offset constraint of 0, not move its orthogonal coordinate to -6 by hand, so it stays at the bottom if the range changes again. This needs the headers for the constraints type, the XY axis and the XY axis set. The axis set is reached with a dynamic pointer cast, the same way the plot space already is.

One edge case is that the x tick labels now sit below the plot area, and the bottom padding has to hold them; 22 is my estimate. The left padding has to fit labels like "-4" and "12" at the default font. I'll update the function's comment to describe the axes as well.

The gallery image for this chart will change. Whatever reference rendering or snapshot check covers it needs regenerating. It should confirm that no label is clipped, that the grid lines fall at multiples of 4, and that the x axis sits on the plot area's bottom edge.